The skip-already-converted check judges an item up to date only by whether its outputs are as an earlier job left them and no older than the source. It misses a source replaced by a different file, for example a second disc's track of the same name, and it misses a changed conversion command. Skipping should also account for which source file and which command produced each output, so stale outputs get redone.

Today DecideSkips builds a StampOf closure that reduces each file's facts to size and mtime. It hands that closure and the earlier journal's finished outputs to UpToDateItems and StillAsTheyWere. Nothing in that closure identifies the file itself, and the script being run now plays no part. A different source that happens to be older than the output, or a new encoder setting, therefore still passes as up to date. The journal side is gaining a record of what each output was made from: the source path, its state including the inode, and the block's command digest. On my side I switch the closure to FileStateOf, which returns size, mtime and found->id.index. I also pass the script text through DecideSkips into UpToDateItems so the check can compare against the command the script would run now.

Callers of DecideSkips need the new scriptText argument, and that still needs a look. Outputs recorded by an earlier journal format carry no made-from data. How the up-to-date check treats them belongs in UpToDateItems. Tests should pin down several cases: a swapped source with the same name, a changed command, an untouched world that still skips, and an earlier-format journal.